The query dialogs lay out all their widgets the moment they are constructed. Creating many of them up front is therefore costly, even though most are never opened. A dialog should be able to wait and build its contents on first showing. The current behaviour should stay the default.

Today the OneQueryDialog constructor does all the work itself. It sets the title, creates the top layout, and fills in the label, the memo or edit, and the capture and close buttons, using the q and memo arguments directly. To defer that, I move the body into its own build step and keep the constructor as a switch: build now by default, or wait. Because building can happen after construction, the memo flag has to be stored next to q_; q_ is already a member.

The subclasses (status troco, número de itens, totalizadores NF) complicate this. Each one aliases its own fields to edit_/memo_, capture_ and close_ right after the base is built. So each subclass gets a build of its own that calls the base build first and then assigns its aliases. With building now, the base constructor builds, and then the subclass constructor calls its own build again. The base build must therefore be idempotent. I guard on capture_ being null, which means capture_ and close_ need nullptr initialisers in the header. Whatever triggers the build on first showing still needs a look. A test should pin down three things. A deferred dialog has no layout until it is built. Building twice adds nothing. With building now, the subclass aliases point at the base widgets.